When the engine writes into a workbook and saves it, the shared string table is rebuilt. Only strings that some cell still refers to are kept, and they are renumbered. Records that are copied through unchanged are left out of this. These are the LABELSST records of a macro sheet or a chart, and the cells in a sheet's before and after records. They keep their old string index, so after a save they can point at the wrong string or at one that no longer exists. Every kept string reference should still show its original text.

Today writeSheet copies raw records straight out with putRecord. That covers the before and after lists of a non-worksheet sheet, the before records of a worksheet other than DIMENSIONS and the INDEX, and the after records. Only writeCellTable goes through the StringRenumbering. Renumbering drops strings no cell refers to and shifts the indices of the rest. A LABELSST kept as read still carries its old index, which now names a different string or falls past the end of the table.

One fix would be to decode these kept records into cells so that writeCellTable handles them. But they belong to macro sheets and charts, which are deliberately passed through untouched, so I want to keep copying the bytes. I'll add a small putKept helper. It writes the record as read. Then, if keptStringIndex finds it is a LABELSST whose index is inside the table, it overwrites the u32 at kCellValue inside the payload just written with strings(*isst). The payload starts at out.size() - r.data.size(). An index outside the table is left alone rather than mapped. The other half lives elsewhere: renumberStrings has to count these kept references as uses, or the strings they name would be dropped. It should use the same keptStringIndex test, so the two sides agree.

Tests should cover a chart or macro sheet, using the builder's new sheetTypes, with a LABELSST pointing at a string that sits after one no cell uses any more. After a write and save, it should still read as the same text in xlrd and POI. A LABELSST whose index is out of range should come through with its bytes unchanged.